Searching clubs by a name fragment, both in "Localizar" and in the name filter, still does more work than it needs to. A fragment with a piece that fits no word in any club's name should come back empty at once. A fragment whose pieces fit only a few words should read only the clubs holding those words, not a whole trigram range. The comments above both searches must describe this.

Today the comment on locatePlan says that only a fragment with a join, or with a pair of words no full name has, reads no name. Otherwise it walks the clubs through the trigram index in table order. The comment on FastPaths::name says the same kind of thing: a letter or pair no club has, or such a fragment, is answered at once. A letter or pair few clubs have is found as the start of trigrams, and anything else walks the whole name order. Neither says anything about a piece of the fragment that fits no word, or about pieces that fit only a few words. In those cases the reads go on far longer than the answer needs, because the word-level knowledge is never used to cut them short.

I am adding two cases. A piece no word fits answers empty at once. Pieces that few words fit are found through the clubs holding those words. Both comments have to say this so they stay true. The code that does the word matching probably lives elsewhere and still needs a look to confirm both paths use it. The statement's own condition stays in FastPaths::name, so even the narrowed path returns exactly its rows. Tests should cover a fragment with an unmatched piece returning nothing without reading any names. They should also check that a rare-word fragment gives the same rows, in table order, as the full walk.